A handful of lines in the decoder source run past the project's column limit: two static_assert statements, a fill_code call inside build_token_tables, the build_token_tables call in decode_stream, and the nested ternary there that picks a fast_tokens instantiation. This makes formatting checks complain and the lines are awkward to read in a side-by-side view. I want these lines rewrapped so the file conforms to the configured style, with no change to behaviour, generated code, or the text of any diagnostic message.

The file is mostly within the column limit. A few statements are not. The assertion that byte_row stays at or below window_offset - 32 carries a long message on one line. So does the assertion that literal_run fits within longest_match plus copy_overrun. In build_token_tables, the fill_code call that records a length-only action through token_action(length_bits, 0, length, 0) is too wide at its nesting depth. In decode_stream, the build_token_tables call breaks its arguments at an awkward point, and the status assignment packs a ternary over coded_literals, with nested ternaries over first choosing among the four fast_tokens<bool, bool> instantiations, onto two overlong lines. Nothing here is wrong in behaviour. It is purely layout, and it probably trips the formatter check.

I could shorten the assertion messages or introduce local names to make lines fit. That would change the diagnostics and add noise for no gain. Instead I keep every token as it is and only move line breaks, in the style the formatter would produce. The static_assert messages move to a continuation line aligned under the first argument. The fill_code call breaks before its final argument. The build_token_tables call breaks after s->token_actions, so the conditional literal_table argument stays on one line with dictionary. The status ternary takes the formatter's broken-ternary form, with the ? and : branches on their own lines. That makes the pairing of coded_literals true/false with the inner first checks easier to see.

I have to take care not to split string literals, because adjacent-literal concatenation would still compile but changes how the message reads in source, and I want the text byte-for-byte the same. I also must not reorder the ternary branches. The true arm still selects the <true, …> instantiations and the false arm the <false, …> ones, each with first picking the second template argument. Lines that already fit, such as the token_index_bits assertion about 56 - 30 bits, stay as they are.

No other code needs to change. It is still worth a look whether the formatter configuration is committed, so this does not recur. As a check, the build should produce identical object code, the static_asserts should still hold, and the existing decode tests should pass unchanged. Running the formatter over the file afterward should yield no further edits.